Several batch-processing tests each write their own source picture with the same boilerplate: build a WorkImage from the test pattern, make an IOContext, and save it. This clutters the tests and pulls the image-IO header into them. Writing a small opaque test picture to a path should be a single call that the tests share.

Today the overwrite-access test builds a WorkImage, fills Bitmap with TestPattern(48, 32, Format_RGB32), creates an IOContext and asserts that SaveImageFile succeeds. The stale-temporaries test repeats the same four lines, and both include "imaging/io/ImageIO.h" only for this. Neither test cares how the source is produced; all it needs is a valid file at a given path. I'll add a helper to the shared test support, next to WriteToMemory and LoadForTest. It takes a path and a QSize, writes the opaque pattern in whatever format the extension names, and returns the IOResult. The caller keeps the ASSERT_TRUE on ok(), so a failed save still stops the test where it happens.

Once both tests use it, the ImageIO include comes out of them. I should check that nothing else in those files still needs it. Other tests probably repeat the same pattern and could switch later. Unrelated to this, I'm also adding braces to an unbraced loop in the output-safety test. Behaviour should not change, so the existing assertions are enough and no new test is needed.